Checking a line against a contour, for point tests and segment tests, currently means building a throwaway one-line contour by hand wherever a probe is needed. Pairwise unit work also has no per-unit bounding boxes to cull with. A one-line contour builder and per-unit boxes, kept in unit order, are wanted. That would cut the repeated setup and let later pair checks skip units whose boxes cannot overlap.

The Contour class today gives only whole-contour bounds. GetBoundBox has an out-parameter form and a BoundBox form, and an empty contour reports (1e6, 1e6, -1e6, -1e6). There is nothing per unit. I want a GetUnitBoxes member that returns one UnitBox per unit, in unit order, so a caller can index it the same way it indexes units. UnitBox probably lives in the box-pair header, so this header has to include it. For an empty contour I expect an empty vector. I avoid the inverted sentinel there, because a sentinel box would get paired with real ones. The box of a straight or degenerate unit needs checking, including a zero-width one.

I also want a free function, MakeLineContour, that builds a contour of a single line from (z1, x1) to (z2, x2). It sits next to ContoursBoundingBox and the segment-inside test, so the point and segment probes use one builder instead of ad hoc ones. I am returning a unique_ptr because that probably matches how contours are owned elsewhere. I still need to look at that. The callers of the probes should move over to it.

Tests should pin down a few things. GetUnitBoxes must give the same count and order as the units. The union of the unit boxes must equal GetBoundBox. A line contour must have one unit whose box spans both endpoints, and this must hold when the line is given in reverse.